The progress view still carries its status as ready-made English text. The bar display, the line-per-update display and the JSON output should each produce the same status wording from the view's status id and number, so the text lives in the string table.

Right now the display reads `view.strStatus` directly in two places. `BarLine` appends it after the padded percentage, and the LINES mode prints it before `FilledPercent()`. `JsonProgress` also serialises `strStatus`. So whoever fills in the view has already looked up and formatted English text. Before, the old `StatusText(nSingleId, firmwareCount, dwFirmIdx)` did that lookup and substituted the firmware index for "%d", and the connecting message sat outside the table as `kConnectingText`. The view is moving to a status id plus a number. The texts side now resolves those through `EnglishText` and `FormatStatusText`, and STATUS_CONNECTING is in the table.

I'll switch the display to call the new view-based `StatusText` wherever it used `strStatus`, and leave the bar geometry and padding alone. I won't keep a cached string in the view, because it would duplicate what the id and number already say. Change detection via `view != m_lastView` probably now compares ids and numbers rather than strings, which is worth a look. Tests should pin down that the bar, LINES and JSON outputs give identical status text for the connecting, single-firmware and numbered cases. They should also check that an unchanged view is not printed twice.